Drawing a busy particle system, such as a burst of hundreds of additive sparks, costs too much per frame. Each live particle is drawn as though it were an unrelated image call. Render walks full particle records that carry update-only data, and it redoes per-colour setup even when neighbouring sparks share a colour. I want a system's render to be noticeably cheaper. The picture must stay exactly the same, down to the pixel, for every case: colour channels above 1 or below 0, translated graphics, and sparks partly off the edge. Particle inspection through At must keep returning the full record.

Today a live particle is one Particle record holding everything: position, size, spin, age and colour, along with velocity, gravity, radial and tangential acceleration, the change rates and life. Render only needs the first group, but it has to stride through all of it. I plan to keep two parallel arrays. One holds what drawing reads and the other holds what only Step reads, so rendering touches less than half the bytes. Step then reads life from the motion side while age stays with the look. When a particle dies, it swaps both arrays from the tail. At can no longer hand back a reference, so it returns a Particle assembled by value. Callers that held on to the reference probably need a look.

On the drawing side, the additive block path recomputes its byte tint for every call. A small cached tint that skips the work when the colour equals the last one fits sparks well, because neighbours mostly share a colour. The tint has to clamp the colour itself, because the colour handed to it may be unclamped. I also want PackComponent without branches so a whole system packs in one pass. Using min(max(0, v), 1) × 255 keeps the old results: NaN still lands on 0 because max returns its first argument when the comparison is false, exact 1 still gives 255, and everything in between truncates the same way. I chose this over per-call tweaks inside DrawImage because the savings come from treating the system as one batch.

The risk is silent divergence from the per-image path. Possible sources are clamping order, rect rounding when a spark's left edge goes negative, clipping at the picture's border, and the translation being applied once rather than per call.

The test should pin all of that with one exact comparison. It fires a 400-particle additive burst with size and colour variation and channels outside [0,1], and lets it run long enough to scatter sparks over the edge. It then renders through a translated Graphics. The reference image draws every live particle through DrawImage in additive, colourised mode, with the old branching pack and the rect centred at 4 × size. The two buffers must match. A nonzero pixel at the translated fire point guards against both renders being empty.